When `db copy` reads a record from the source that comes back damaged, it copies it over as if it had been read and reports success. The copy should fail with status 1 and name the damaged record's UID. No part of that record's batch should land in the target.

Today CopyObjects calls source.ReadRecord for each fresh row. It skips the row only when ReadRecord returns false, which means the row was deleted meanwhile. A damaged stored record probably reads back as true with an empty buffer, and that empty buffer goes straight to target.PutObject. The count is also wrong: copied is raised by fresh.size() after the commit, so it counts skipped rows too. My plan is to throw a CDBException when the record is empty. The message uses source.GetPath(), the UID, a pointer to `blastsearch check`, and a note that nothing of its batch was copied. Since the throw comes before transaction.Commit, the batch is probably rolled back; that still needs a look. I will also count copied per row that is actually put, rather than by fresh.size().

The test lives in the folder-to-server test. It damages UID 2 on the server and copies with `--batch 1` into a fresh folder. It expects exit status 1, an error containing "record of UID 2 is damaged", and that `show 2` on the target also fails with status 1.